The arrays extension keeps its own private copies of logic the main binding also needs. It finds kelpa.Faidx and kelpa.Fasta by looking up module attributes at import time and then checks sources against those stored types. It has its own helper for turning a core fill failure into a Python exception, and its own too-many-positionals check. Fasta objects only match the shared handle layout because their fields are repeated by hand. I want both extensions to rely on one shared binding layer for these, with the same user-visible behaviour and error messages.

Today the arrays module's initialise calls find_source_types, which imports kelpa, fetches the Faidx and Fasta attributes, checks they are types, and keeps strong references for the process. native_source then compares Py_TYPE(source) against those two pointers and reinterprets the object as a py::HandleObject to reach its AccessState and its core::Faidx. The check leans on FastaObject beginning with the same fields as HandleObject, and those fields are written out twice, once in each struct, with only a comment tying them together. If either struct drifts, the reinterpretation quietly reads the wrong memory.

The fix I want is one definition. FaidxHandle and HandleObject leave python/handle.hpp for a binding header. FastaObject then holds a HandleObject as its first member instead of copying its fields, so fasta_native reads base.handle, and the layout match holds by construction. native_source moves into the py namespace beside that definition, so the arrays module calls py::native_source and no longer reads module attributes. initialise still has to import kelpa, because the types exist only once kelpa is loaded, so it keeps the import and drops the attribute lookup. How the shared native_source recognises the two exact types still needs a look. Probably the binding records them when kelpa creates them. The TypeError text for a wrong source should stay "argument 'source': expected kelpa.Faidx or kelpa.Fasta, got '...'".

The error helper is duplicated in a smaller way. raise_fill_error in the arrays module and the failed() path of the batch code both send ErrorKind::Internal to raise_internal_fault, and they send everything else to raise_faidx_error, though failed() does that only on the Caller executor. I'll put that rule in the shared errors code as py::raise_core_error. fill_fixed and arrays_ragged call it, and failed() folds its two branches into one condition: internal, or Caller executor. The pool path, which builds "Error fetching region i", stays as it is.

check_positional exists only because py::Signature didn't know that fetch, codes and one_hot take at most four positionals before their keyword-only parameters. I'd rather give the Signature that limit, constructed as {name, params, 2, 0, 4}, than keep a wrapper each call site has to remember to call first. The catch is the message. The old text was "fetch() takes from 2 to 4 positional arguments but N were given", and I need to confirm bind produces the same wording once it enforces the limit. If it doesn't, that is a user-visible change.

Other work follows from the header moves. Every include of python/access.hpp, args, errors, frame, gil and ref becomes binding/..., and the arrays windows code stops including python/handle.hpp and drops its static type pointers. Any other code that touches FastaObject's access or handle fields directly has to go through base. That needs a search, since missing one would be a compile error at best. Fasta's constructor, dealloc, GC traverse and pickling are the likely places.

Tests should check that each of fetch, codes and one_hot with five positionals raises TypeError with the exact old message. A non-kelpa source should raise the same TypeError. Both Faidx and Fasta should work as sources, for fixed and ragged fills. A missing sequence should still raise the same exception a plain fetch does, and an internal fault should still come out as the internal-fault type. Importing the arrays module in a fresh interpreter before kelpa is imported should still work.